Text passed to or from Windows-1252 is handled through two loose helper functions on plain strings. Nothing shows whether a given std::string is already Windows-1252. Encoding and decoding should be one clearly named operation, so every boundary that crosses the encoding shows which way it goes.

Today plat::text::toCp1252 turns a QString into a std::string of Windows-1252 bytes, and fromCp1252 does the reverse. They are used wherever text crosses into bytes. The settings loader throws its message as encoded bytes, and the registry reports an invalid value type the same way. The install-dir lookup decodes that error, the main window re-encodes it, and main encodes the connection parameters. Both results are plain strings, so a call site cannot tell encoded text from raw text. I want one type in its own header, platform/text/Cp1252.h, with named construction from bytes or from a QString, and accessors for each form. Text.h stays for callers that still need its other helpers, such as setShortDateFormatOverride. Whether the old free functions are still used anywhere else needs a check before they go.

Every caller has to move over: Registry::ReadString, Settings' throw, lookUpInstallDir, diraplicacion and main. The settings test must also build the decoded text through the new type. It should still show that the error's bytes decode to the operator's path with the accented folder intact and "contraseña" spelled right. It should also show that the Spanish sentence about unused settings is present in the raw bytes.